A program that makes several figures in one process, such as a loop over data files, does not get the same output for each figure. Once an EPS page has been written, later PNG, SVG or PDF sessions keep drawing with the EPS line widths. Other per-figure settings may also carry into later sessions: the figure's file name and page size, map labels from a conic map, and the label shrinking from a crowded frame. Each session should start clean, so that a figure or plain kernel page is identical whatever ran before it in the same process.

Today `create_eps` sets `s.linewidth = kZgEpsLineWidths` when it makes the EPS surface, and its comment says EPS lines keep those widths "from here on". Nothing sets them back. `take_arguments` resets per-session fields when a device opens: `iwidth`, `iheight`, `dlnscale`, `ddvscale`, `pactive`, `lfcmod`. It does not touch `linewidth`. A later PNG or SVG session in the same process therefore draws with the EPS widths. The test helper `open` in the zgpack tests hides this by writing `zep::zgstate().linewidth = zep::kZgLineWidths` before `zgdopn`. Its comment says earlier tests may have switched to EPS widths, so the leak is already known and is being worked around instead of fixed.

I want the reset in `take_arguments`, next to the other per-session fields. The open path is the one place every session passes through, so the fix holds even if a program never closes cleanly or closes by another route. Resetting at close would depend on that path running. Leaving the reset in test helpers fixes nothing for real programs. An EPS session keeps its own widths for all its pages, because `create_eps` runs when the EPS surface is made and sets them again after the reset. The reset only changes what a later, different-format session starts with. The comment in `create_eps` should then say "for the rest of the session". The workaround in the test helper goes away, so the zgpack tests exercise the real path.

The figure layer holds more state that can outlive a session, and I still need to check each piece. First, the name and page size set by `fgopn` (the `compact` files): after `fgcls`, a plain `sgopn(2)` should write `zep_0001.png` at its own page size and must not overwrite `compact_0001.png`. Second, map labels from `fgsmap`: `axqmln` in a new session should report zero labels. Third, label shrinking from a frame whose axis titles did not fit, as reported by `axqatr("B", ...)`. Wherever one of these sits in global state and is not cleared on open or on the closing `sgcls`, it needs the same treatment.

A common edge case is a figure whose last frame is a conic map, or whose last frame shrank its labels, closed with `sgcls` instead of `fgcls`. A reset tied only to `fgcls` would miss it. So the state has to end with the session itself, not with the figure call that usually closes it. A `fggrid` figure with `fgfttl` written as EPS (`ifl` 2 in `drawExactPage`) combines the line-width leak with the shrunk-label case in one run.

For tests, I add a small helper `exactPngFile` that draws one exact-size page in a temporary directory and returns the PNG bytes. The new test renders a plain kernel page with two frames (transform 1 and transform 10) and a small figure with `fgplzu` and `fgsttl`, both before and after the other sessions, and compares the bytes exactly. The bytes should not change after the conic-map figure or after the EPS grid whose frame really shrank (asserting `shrunk > 0`, so the case is not skipped by accident). Byte equality is strict, but it is what "comes out the same" means and it catches any leaked width or scale.

In the zgpack tests, the EPS-per-page test goes on to open SVG output and draw a line at the widest index. It checks that the width is back to 5.0 and not the EPS value. The existing `compact` test gains the check that the figure's page is untouched and that the next session's page is 904 pixels wide.